The Step 2 windows reach shared services by two routes. Some calls go through the form's own forwarding helpers, such as `navigator()`, and some go through a `FormManager` paired with a `DataStore`, where the program object itself would serve. The goal is one consistent route through the `Program`, so that window code and its helpers are simpler to read and to change.

Right now the Back button on the time-selection window calls `back_to_step1(forms(), store())`. The Settings and Show Concentrations buttons call `navigator()` on the form. `show_window_for_upb_check` takes a `FormManager` and then calls `forms.program()` to reach both the navigator and the store. Each of these detours ends at the same `Program`. I will make `back_to_step1` and `show_window_for_upb_check` take a `Program&` directly, and use `Form::program().navigator` in the click lambdas. Inside the constructor, the bare name `program` is the constructor parameter, so the lambdas need the qualified form.

Every caller of the changed signatures has to change with them: frm2_UP and `go_on_with_upb_data`. In the `back_to_step1` header, the `DataStore` and `FormManager` forward declarations become a `Program` declaration. The behaviour should stay exactly the same, including the order of unload and show in each `UPbFileCheck` case. A test should check that Back still returns to Step 1 and that each check outcome opens the same window as before.